Every frame, the gallery demo's cairo animation repaints the whole cairo panel, and the panel then compares the entire buffer against the last upload to find what changed. This happens even though only the swinging disc and its line move. That wastes work on every frame. The wanted outcome is that the animation repaints only where its moving parts were and now are, and the panel looks for changes only there. The result on screen must be pixel for pixel identical to a full repaint. That includes frames where the debug text lines change and frames on a fresh canvas.

Right now Demo::drawFrameAnimation repaints the whole cairo panel each time. GuiCairoPanel::upload then calls changedBox(), which scans every row of the buffer against mUploaded to get the bounding box to send to the texture. Only the disc of radius 40 and its line to (300, 30) move. I want the demo to clip its painting to the union of where those shapes were and where they are now, and to tell the panel that area. The panel gets a contentChanged overload that takes a rect. Several calls before one upload add up into one union. A plain contentChanged() or a resize() falls back to comparing the whole buffer, and changedBox is limited to the named area clipped to the buffer. I prefer this to keeping the full scan because the owner knows exactly what it touched.

For the bounds, I get the arc's fill extents and the line's stroke extents from cairo. I round them outward to whole pixels with one pixel spare, so antialiased edges fall inside the clip. The demo has to repaint everything on a new canvas, and a per-canvas serial set in resize() lets it tell that one arrived. It also repaints everything when the debug lines change, since those aren't part of the moving box.

The test needs to pin down that painting in parts matches painting whole. For each of 24 steps I advance a manual clock and sometimes change text2 so its debug lines differ. I run a frame and capture the buffer, then resize the panel to the same size to force a full repaint at that same moment. I then report the bounding box of any pixels that differ, and it must be empty. The panel's own test should also check that named areas are trusted and that they accumulate.